When a port is opened on a pseudo-terminal, the device accepts any control block without an error, but it quietly runs with 8 data bits and no parity whatever was asked. Today the port reports nothing. The user believes the line runs with, say, 5 bits and even parity when it does not. The port should tell its owner when the device holds other line settings than asked, and what it actually runs with. It should say so once per choice and not on every reapply. The stored settings should still keep what the user chose, and a null-modem cable end should report nothing.

Right now ApplyDCB builds the control block, hands it to SetCommState, and throws EComPort code 7 only if that call fails. A pseudo-terminal never fails here. It takes 5 data bits and even parity and keeps 8 and none. Since the port never reads the device back, nothing the user sees shows the mismatch. The fix is to call GetCommState right after a successful set and compare the two blocks. I don't want to overwrite the stored DataBits or Parity with the kept values. Doing that would lose the user's choice, and the same choice could work on a real serial device later. So the stored settings keep what was asked, and a new OnSettingsKept event reports which settings differ and the block the device holds.

For the comparison I need a helper that returns a small set over baud rate, data bits, parity and stop bits. Drivers round baud rates, so treating any baud difference as a mismatch would give false alarms. I'll count rates within one per cent as the same, with a zero rate against a nonzero one always counting as different. If GetCommState fails, I return quietly. The set already worked, and there is nothing to compare.

ApplyDCB runs whenever any setting changes, so a naive check would raise the same parity complaint each time the baud rate moves. I'll remember the last block asked, the last block kept and the last differing set. A setting that differed last time is suppressed again only if neither its asked value nor its kept value has changed since. Everything else in the current differing set is raised. On Open I reset the applied flag so that a new connection reports afresh. Reusing DifferingLineSettings to compare the previous block with the current one keeps the rounding rule consistent.

The test has to pin this down. Against a real pty, reading back after 5 bits and parity 2 at 56000 baud should give 8 bits, parity 0 and a baud of 56000, so rates without a B constant are kept. A block with 8 bits, no parity and two stop bits should read back exactly as given. Through the component, opening with dbFive and prEven raises a single "bits8 parity0" event while DataBits() still reports dbFive. Changing baud and stop bits raises nothing. Switching parity to odd raises parity again, because the asked value changed. Going back to prNone and then asking for seven bits raises only bits. After Close and Open, only bits is raised again. Last, a null-modem cable end given five bits, mark parity, 1.5 stop bits and 256000 baud must raise nothing.

Outside the component, the serial form in the application should attach OnSettingsKept for each channel. It probably needs to show the user a notice about the kept settings, and that handler still needs writing and a look. The header also needs the new enum, the SetOf helper, the event type, the virtual DoSettingsKept, and the private state for the last blocks.